The efficient frontier can come out wrong when one share's returns are vastly larger than the others', for example ordinary returns beside values near the largest double. It can then show a line from one share to the other. The frontier should be either exact or refused with a clear message about the range, as the Go path already refuses such data.

Right now the ratio check, RangeTooWide with kWidestRange at 1e6, is private to the Go solving code, and ComputeFrontier scales the returns and builds its tableau without any such guard. On the common scale the small returns sink below double resolution, so the frontier can quietly drop them. I want one shared check in the returns header, with minReturn defaulting to 0 meaning "none", and ComputeFrontier refusing up front with FrontierOutcome::Invalid and kMsgRangeTooWide.

I am not copying the old body as it stands. It starts both largest and smallest at minReturn, so with 0 the smallest stays 0 and any nonzero return counts as too wide. So only a Min Return above zero takes part. Otherwise the smallest starts at infinity, which also makes all-zero returns pass. The message moves to the shared header, and because it now also serves the frontier, where there is no Min Return, its wording drops the mention of one. A test should feed three ordinary shares plus one near 1.7e308 and require either an exact frontier or exactly that message.